The window's saves and video exports now leave a case log in the output folder, a korvane-log-*.json file that lists what was written. Two camera tests in this file are unprepared for it. One compares the whole folder listing to an exact set of names. The other checks that every file left after a stopped export appears in exports.csv. The extra log file breaks both. Worse, nothing checks that the log records the right things. The tests should ignore the logs when counting saved files. They should also confirm that each log names the grouping, channel, size and SHA-256 of every file written, matching the disk.

The camera-list save test ends by comparing test::Listing(Out()) with exactly "1.dav" and "recordings.csv". The export test walks FilesIn(stopped) and expects every name except exports.csv to appear in that listing. A case log written by the window into the same folder would fail the first test on the count. It would fail the second because the log is not a row of exports.csv. The log is part of the save, not one of the saved recordings, so the tests have to tell the two apart rather than loosen what they compare.

In the shared test support I am adding SavedFiles and CaseLogNames. They split a folder listing on the "korvane-log-" prefix and the ".json" extension. ReadCaseLog parses a log as JSON, and it fails the test when the file is not a JSON object. Sha256Of gives the lower-case hex hash of a file's bytes. Where these tests compare listings, SavedFiles replaces Listing and FilesIn. I could instead filter the names out inline in each test. That would repeat the naming rule in several places, and the other window tests need the same split.

For the camera save I want exactly one log. It should say "grouping" is "camera", because that is what separates this save from the time grouping's 1.dav of the same name. Its first file entry should point at Out()/1.dav. I compare that entry through fs::path so separators don't matter. The entry should also carry camera_[1]'s channel and the file's real SHA-256. The channel default of 99 on both sides of that comparison is odd. If camera_[1] has no channel, the test expects 99 in the log. I need to look at whether that recording always has a channel.

The export folder also holds the scan's log, so I expect two logs there. I pick the export's log by the "-export" in its name and assert that I found it, rather than relying on sort order. That log should report exit_status 0. Every entry's sha256 and bytes should match the file on disk. The set of logged filenames should equal SavedFiles(out). That includes exports.csv, since the listing is itself a written file, so the comparison covers the listing as well. I need std::set and QJsonArray, and QJsonArray is the include to add here.

The stopped-export case keeps its rule that whatever is left is whole and listed. It now walks SavedFiles(stopped), so a log left by the interrupted run does not show up as a partial file. Whether the stopped log's content is also right is left to other tests. The command-line test checks a failure partway through the run.